Finding the next sentence end in the kept scan window is slower than it should be. The step that decides between an end in the current word and the first end in a later word follows the text, so whenever the compiler turns that decision into a branch, the branch mispredicts about every other time. The choice should run without a data-dependent branch on x86-64 GCC/Clang builds, and results must not change.

Today NextCutInWindow computes both candidates first. nInWord comes from the count of trailing zeros of nAhead, with bit 63 forced on so the count is defined. nLater is read from block.anFirstCutFrom[w + 1]. It then blends them with a mask built from nAhead != 0. The intent is branch-free selection, but compilers are free to see through the mask arithmetic and emit a compare and jump. Since whether the end lies in this word depends on the text, that jump is close to random. Rewriting the mask differently would not help, because nothing in C++ forces a conditional move. So I plan a small inline helper, ChooseWithoutBranch(nTest, nIf, nElse). On x86_64 with a GNU-compatible compiler it uses inline asm doing test plus cmovnz, marked as clobbering "cc". Everywhere else it keeps the current mask form as a fallback.

The asm needs care. nElse is the read-write output ("+r"). nTest and nIf are inputs in registers. The zero test has to be on the full 64-bit value so that a nonzero upper half still selects nIf. I also want the ctz result cast to unsigned before it widens; the value is unchanged because it is at most 63. The kNoCut sentinel still reaches the caller through anFirstCutFrom, so the return condition stays the same. Tests should compare the helper with the plain ternary for zero, one, high-bit-only and all-ones nTest. They should also cover a scan where ends fall in the current word, in a later word, and nowhere in the window.